The test certificate fixture produces a CA, signed server certificates, an expired one and a self-signed one, but no Diffie-Hellman parameters. Some TLS servers under test need DH parameters besides the certificate and key, so the fixture should generate them and expose their path.

Today the TestCertificates constructor chains several Run calls with && and builds every pair with openssl in m_folder. The last step makes the self-signed certificate. Nothing creates DH parameters, so a test that starts a server that wants a dhparam file has nothing to give it. I add one more openssl step to the same && chain. That way a failure stops the chain just as the other steps do, and the error probably still ends up in m_error.

I use openssl genpkey -genparam with the named group ffdhe2048 instead of generating fresh primes. Fresh primes can take a long time, while a named group is written out at once. The output goes to dh.pem in m_folder, next to the rest, so the destructor's cleanup probably already covers it, though I should check. I assign m_dhParameters inline as the command is built. The header needs a new member and a DhParameters() getter. A test should check that the file exists and parses as DH parameters after construction.